The exploded-URL record does not know the length of its own working copy. Code that sizes the lowercase shadow or walks the working buffer has to assume it is exactly source_len + 1 bytes. That assumption breaks for any record whose working copy differs in size. The record should carry its working-copy length so buffer sizes are explicit and checkable.

Today urllist_exploded_url holds `working`, a raw char pointer to the base of the working copy. The comments say it is source_len + 1 bytes, and the nocase shadow, which is zero-filled when made, is described with the same size. Nothing in the record stores that size next to the buffer. Anything that allocates the shadow or bounds a scan over `working` probably reaches back to source_len. That only works as long as every record is built by explode, which copies the source one-to-one. A record built another way, or one whose working copy is later rewritten, would have no reliable size. I add a `working_len` field beside `working` and restate both the working copy and the shadow as working_len + 1 bytes. I note that explode sets it equal to source_len, so today's behaviour is kept. I also update the comment on urllist_get_nocase_shadow.

I prefer a stored field to having each caller recompute the length from the source. The buffer and its size then travel together, which keeps the shadow allocation in step with the working copy. Other places still need a look: explode must set working_len, urllist_get_nocase_shadow should size its allocation from it, and any code that copies or clones the record must carry it over. A test should check that after explode, working_len equals source_len, including for an empty URL. It should also check that the shadow is working_len + 1 bytes and all zero when first made.